When `show --series` prints a series recorded one step per mark, the slowest-mark line and the scale note should read naturally, as "step 1" and "1 step a mark", rather than as a one-step range or a plural. The output is read by people, so that matters.

The existing test covers a series with two steps a mark. There the slowest line reads "steps 1-2" and the note reads "(2 steps a mark, the tallest 9.00 s)". I suspect the formatting always takes the range-and-plural path. If so, a file whose series has every = 1 would probably print "steps 1-1" and "1 steps a mark". I need to check the code that builds those two strings. Where a mark spans one step, it should name that step alone and use the singular. I'd base the choice on the width of the mark, not on the count of marks, so a merged file that ends with a short last mark still gets a sensible label.

To pin this down, I'm adding a case to SeriesShownMergedAndCompared. It runs show on file b with --series step --slowest 1 --no-metadata. It expects "step 1: 1.00 s", five full bars, and "(1 step a mark, the tallest 1.00 s)". The header line "1 timers" stays in the expectation exactly as the tool prints it today. The fix covers the mark labels only.